The C++ sources do not follow one consistent layout. Short bodies are split over several lines in some files, and namespace-closing comments, include order and line wrapping vary from file to file. The whole tree should match a single house formatting style, so that reviews show only real changes.

This file, which holds the DropTarget drop intake, gives every trivial body its own lines. The one-line `install` that creates an `Intake`, and the `Drop` and `default` cases in the event filter, each take two to four lines. The closing namespace comments use a single space before `//`. Other files in the project show the same habits, plus includes out of alphabetical order and lines that are past the column limit or wrapped unevenly. I want one formatter configuration applied everywhere, not hand edits that drift again.

Under that style, short functions and case labels with a simple body stay on one line, and trailing namespace comments get three spaces before `//`. In this file nothing changes beyond whitespace. `takeLater` still gets the same arguments, the cases still return true or false as before, and `alertRefused` is untouched. The test is simply that everything builds and behaves identically. A formatter check in the build would probably keep it that way.